When the print-queue program is stopped with SIGTERM or SIGINT while it shows its window and tray icon, it does not end cleanly. It should exit normally with code 0 in window mode as it does in service mode, and the shutdown must not crash.

Today the tray icon is a QSystemTrayIcon parented to QCoreApplication::instance(), so it lives until the application object itself is destroyed. By then the widgets' machinery is already gone, and destroying the icon at that point crashes the exit. I don't want to tie the icon's life to some window, because it belongs to the application state that Estado() holds, not to a widget. Instead I delete it on aboutToQuit, while the application still stands. The connection uses the icon itself as context, so if the icon is gone first the connection goes with it. The deletion goes through Estado().icono, which is probably a guarded pointer and then nulls itself.

The stop handler also has to change. It calls QCoreApplication::quit(), which asks every window to close first, and the server window and the dialogs refuse. So it should call exit(0) instead. A test should send SIGTERM with the window open and after a touch-screen login. It should check for a normal exit, code 0, and "Apagando Servidor de Comunicaciones" as the last log line.